The main window cannot be made smaller than its designed 688×574 size. At 150 % or 200 % scaling on a 1920×1080 screen, the design may not fit the available area, and the buttons on the right end up out of reach. The window should open at its designed size when the screen has room, and otherwise fit the screen. It should be resizable below the design without controls overlapping or collapsing to nothing, including when the find bar is open. The window should also carry its own icon rather than a blank one.

Today the window pins its minimum size to the design size. The test checks exactly that, with `minimumSize()` equal to 688×574. The "narrow below start-up size" resize row asks for a growth of −100×−50 and expects no layout change at all. `resizeMovesAndStretches` hides the clamp by computing the target size with `growth.expandedTo(QSize(0, 0))`, so a negative growth lands back on the design size. That was a deliberate guard: below the start-up size, the right-hand controls would slide over the options row and the stretched controls would shrink towards nothing. The cost is that a scaled-up design can be taller or wider than the screen.

Keeping a fixed minimum and merely capping the start-up size at the screen would not help. The minimum would still force the window past the screen edge. So the minimum has to drop below the design, and the resize logic has to allow shrinking. The bound should probably be set by where the sliding right-hand controls meet the closing label's text, with the list going down to a few rows. The window also needs to fit itself to the screen's available geometry when it is built. While I'm in the constructor, the window gets an icon, and the start-up test can check that `windowIcon().pixmap(32)` is not null.

For the resize row, I'll use a shrink of −60×−50 and give it a real expected layout instead of an empty one. The shrink, converted to twips, moves the right-hand column left: `CommandPath` and `CommandExport` go from their designed left to 7260. `TextPath` narrows to 6795. `ListView1` loses height and ends at 2265. The detail rows `Text1`/`Label1`, `Text4`/`Label4` and `Text8`/`Label8` move up, and their text boxes narrow to 7635. The option buttons keep their place. I'm choosing −60 rather than −100 because a wider shrink would probably run into the new minimum. The target size then becomes the plain design size plus growth, with no clamp.

A separate test should check fitting and overlap. When the available geometry is at least 688×574, the window must open at exactly the design size. In every case its frame geometry must lie inside the available area, and the failure message should report both sizes so a scaled run is easy to read.

The test then opens the find bar with Ctrl+F, because it takes the top of the list's place and is the likeliest thing to collide. It resizes to `minimumSize()` and walks all direct visible children. Each child must have a positive width and height and sit inside the form's rect. No two visible children may intersect, except the overlaps already in the design: `Label9` with `TextDummy`, `LabelDummy` with `TextDummy`, and `OptionLinks` with `OptionErrors`. The last pair overlaps by a few twips in the design itself. The pairs are compared in either order, and each unordered pair is checked once.

This only proves anything if it also runs on a cramped screen. The test should run again at 150 % and 200 % scale on a 1920×1080 screen through the build configuration. A comment in the test will point there. At 100 % the size-equality branch holds, and at the higher scales the containment check does the real work.